Every command run through the host process runner that names one of the six archivers searches PATH again to decide whether a real executable overrides the built-in handling. A run starts the same archiver once per tick file, so the same PATH search is repeated many times for no gain. The decision should be made once for each program name and value of PATH, and behaviour should not change.

At present runBuiltInArchiver calls findOnPath on the program word every time it sees one of the archiver names. The runner reaches it for every command, and a run issues the same archiver command once per tick file, so each call repeats the same directory lookups along PATH. I want the runner to remember the answer. The archiver code should not keep a global cache, because it cannot tell when one is stale, so I change runBuiltInArchiver to take an onPath predicate. HostProcessRunner supplies a member-backed lookup to it, and the header comment describes the new parameter. This also lets a test pass a fake predicate instead of editing PATH.

The cache key is PATH's current value joined to the program name with a NUL byte. If PATH changes mid-run, the key changes and a fresh search happens. A null PATH is treated as an empty string. One thing the cache misses: an executable added to or removed from a PATH folder during a run is not noticed. I accept that for the length of one runner's life. Tests should check that the PATH search result is cached, that changing PATH triggers a new search, and that a real executable on PATH still takes priority over the built-in handling.